On renders below the large-render size, the main program works out each pixel's inertia disc inline, sampling it nine times per pixel. The inertia reach lets it skip that work where the disc fades to nothing, but where the disc is needed the cost is still paid inside the main pass. The disc should instead be drawn once per pixel ahead of the main pass and read there a single time. When that cannot be set up, smaller renders should still show inertia, the way large renders do, rather than losing it. The frame planner and its tests need to reflect this.

Today the planner sorts renders into two kinds. Large renders low-pass the displacement once per field texel: `physics.lowPass` is set, `fxInertiaPre` is 1, and `bindInertia` is true. Smaller renders with inertia on, above thumbnail size, run the inertia reach, and `bindInertiaReach` hands the main program the reach so it can skip the disc. Everywhere else on a smaller render the main program evaluates the disc itself. That nine-fold read inside the main pass is what I want to remove: the disc is per pixel and the same for every read, so it belongs in its own pass drawn at the main pass's size.

I will give the shape an `inertiaDiscWanted` flag: generic inertia, not a large render, and inertia above zero. `inertiaReachWanted` then becomes that flag plus the existing not-a-thumbnail test, so thumbnails still get the disc pass but no reach. Whether the pass actually runs also depends on a new `inertiaDisc` resource being usable. I will put that check in one helper so physics, reach and main all decide the same way. The reach only matters to whoever reads it, and now that reader is the disc pass, not the main program. So the reach runs only when the disc pass does, and the disc plan's `mark` records that the pass should honour the reach's skip.

The fallback matters most. If the disc pass's programs or target fail, I do not want a smaller render to lose inertia, or to fall back to the costly inline disc. The low-pass already exists and gives a usable disc for any render size. So `lowPass` is widened to cover a wanted disc whose pass cannot run, still gated on inertia being above zero and on the low-pass target being usable. In the main uniforms, `fxInertiaPre` and `bindInertia` now follow "no disc pass" rather than "large render". When neither resource is there, the main program still gets `fxInertiaPre` 1 with no low-pass behind it. That matches what a large render without its target already did, so I am not adding a new state.

The disc target must match the main pass's target exactly. Offscreen that is the render size; on the direct route it is the host's frame viewport. I will move that choice into `MainTargetSize`. It calls `ChooseRoute` itself instead of reading `plan.route`, so the code that allocates the disc target can probably use it before a plan exists; that needs checking where the resource is created. On the direct route the main pass draws at the viewport's offset while the disc texture starts at zero. So I pass the viewport origin as `fxDiscOrigin` for the shader to subtract. Offscreen it stays at its default.

Ordering inside planning needs care. `PlanMain` reads `plan.reach.run`, and `PlanInertiaReach` reads `plan.route`, so both must already be planned when the main pass is planned, and I should confirm the call order in `PlanFrame`. Beyond this file, the header gains the resource, the plan struct, the shape flag and the helper's declaration. `bindInertiaReach` gives way to `bindInertiaDisc`. The pipeline needs the pass itself, and the main shader needs an `inertiaDisc` sampler on its own unit in place of the reach.

For tests, the low-pass table should gain smaller-render cases where the disc resource has failed, both with and without the low-pass target. For every case they should check `disc.run`, `fxInertiaPre`, `fxInertiaDisc`, `bindInertia` and `bindInertiaDisc`. The reach test should pin that the reach needs the disc pass. The GL-level test should check that the main program sees the disc target on its unit, that `disc.mark` follows the reach, and that the units the reach used to occupy are left unbound. `AllReady` must mark the new resource as kept.